Secrets stored through the Secret Service don't always come back as they went in. Some providers treat a plain-text secret as text: KWallet cuts it at a NUL, and KeePassXC fills in "{...}" placeholders when it hands the secret back. Stored secrets should return byte for byte, whatever the provider.

The Secret Service backend labels every stored secret with the content type "text/plain". Providers take that as permission to treat the value as text, so a secret holding a NUL or something like "{PASSWORD}" gets changed on the way out. I'm switching the content type to "application/octet-stream", which providers keep untouched, and updating the header comment that maps kSecValueData so it says why. Filtering or escaping braces and NULs on our side would mean trying to guess each provider's rules, and it would still change the user's bytes.

On the input side, the parameterized line-reading tests already cover a NUL ("a\0b") passing through unchanged. I want a matching case for placeholders. Input "{TITLE}{USERNAME}{PASSWORD}\n" should come out as the literal "{TITLE}{USERNAME}{PASSWORD}", with only the line feed dropped. That pins down that our own reader doesn't expand or strip braces, so any change to those strings can only come from the provider.